When a CAN channel group has no EDL channel, a data frame is recognised as CAN FD only if its payload logs more than 8 bytes. A frame that logs BRS or ESI set is kept as classic if its payload holds 8 bytes or fewer, or if its data sits in a fixed field. Only CAN FD frames have those flags, so the frame comes back with the wrong EDL and data length. BRS or ESI set should mark the frame as CAN FD whatever its bytes, so that conversions return these frames as they were recorded.

Today `loggedLength` returns the frame's length early when the payload isn't the frame's own, is over `limit`, or the kind carries no data. It sets `edl` only for a CAN data frame whose group leaves FD untold (`logged.fd_untold`) and whose own payload is longer than `kCanClassicMaxBytes`. A fixed-field frame never reaches that check, so it can never become FD. That is the cause. BRS and ESI exist only on CAN FD frames, so either being set is as strong a sign as a long payload.

I'll pass the caller's reading of BRS or ESI into `loggedLength` as a `fd_flag` parameter instead of handing it the whole flags array. `fitLength` already holds the event's flags, so it can compute this there. Inside, I'll fold the early-return test into an `own` boolean. The EDL decision can then fire on `fd_flag` alone, while the byte-count test still needs `own`. After that, the length is `keptLength` only for an own payload and `length` otherwise, recomputed by `canFrameLength` only where EDL was set. A fixed-field frame with BRS set therefore gets its FD length from the DLC. Kinds other than CAN data frames, and groups with an EDL channel, behave as before, because the kind and `fd_untold` guards stay.

The test table in the frame-field tests needs a BRS column. It should cover BRS 1 with 2 logged bytes of DLC 2 turning FD, and DLC 12 with no bytes logged becoming FD with 24 bytes. BRS 0 should stay classic. With an EDL channel logging 0, BRS 1 should not override it. The random recording generator must also stop drawing fixed-field FD frames without BRS or ESI, since those cannot be told apart. It should add groups whose fixed frames are told by BRS or ESI. Its comments need updating too.